The same hexadecimal-digit parsing helper is copied into at least three files: the settings file reader, the journal format code, and the EXIF raw-profile reader, where it goes by a different name. We want one shared definition so the copies cannot drift apart and any fix applies everywhere.

In the settings file code, the anonymous namespace has its own `hexDigit(char)`, marked noexcept. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The journal format code has an identical copy without noexcept. The EXIF code calls it `hexValue(std::uint8_t)` and feeds it `text[i]` while reading a raw profile. I want a single shared helper in the platform layer, next to the existing cp932 header. Each file then pulls it into its anonymous namespace with a using-declaration, so existing call sites like `hexDigit(...)` don't change.

The EXIF call site needs renaming to `hexDigit`. I should check what type `text[i]` has there. If the shared helper takes a char, bytes at 0x80 and above must still give -1, and the conversion must not change any result for the ASCII digits. That is the case a test should pin down: all three digit ranges map correctly, the characters just outside them map to -1, and a high byte maps to -1. The settings reader's noexcept callers probably need the shared version to be noexcept as well.